Three gaps in the scan session need closing, each pinned by a test. A relative root such as "." given while the current directory has been removed cannot be made absolute. It must be reported as a folder not found, with the ENOENT message, and nothing else may be walked in its place. A type entry written the way the window accepts it, such as "*.MKV; .iso", must filter the same as the clean list "mkv, iso". Every found file, in the live view and the final results, must carry the device and inode its path has now, including the one name kept for hard-linked files.

The session tests exercise filters, hard links, counts, root cleaning and the live snapshot against a fixed tree. For types, they only cover a clean list with a stray dot and blanks (".MP4", " dat ") and a bare word "so" that must not match as a suffix. The new type parsing is shared with the command line, and the settings no longer own cleanTypes and typeWords. So I want the session itself to accept the window's own spelling. A row with the single entry "*.MKV; .iso" should yield big.iso, movie.MKV and skip/x.iso. That proves the "*." prefix, the semicolon, the blank and the case are all handled inside one entry.

The removed current directory is the more dangerous case. rootsMadeAbsoluteAndClean already shows that relative roots are made absolute. But when the process's directory no longer exists, the current path probably comes back empty or unusable. Cleaning "." against that could collapse to "/", and the scan would then walk the whole filesystem. The command-line and window tests that accompany this say outright that "." must never be walked as "/". At the session level I want "." to be reported through folderUnreadable with the path as the user gave it, ".", and strerror(ENOENT) as the reason. It must count once in unreadableCount. A second, real root, base + "/sub", must still be scanned normally, so the result is exactly the one file z.bin and fileCount is 1. That shows one bad root neither aborts the scan nor pulls in anything unexpected.

To set the test up, I create a directory inside a QTemporaryDir, change into it and remove it. A qScopeGuard restores the previous current directory even if a QVERIFY returns early. Otherwise every later test would run with a dead working directory. Removing a directory in use only works on Unix. This test file already relies on POSIX headers such as unistd.h and sys/mount.h, so I add no platform guard here, unlike the widget test.

For identity, the hard-link test today checks only the size and path pairs and the count. Deduplication keeps one name per inode. I want to be sure that the kept FoundFile carries the device and inode belonging to the path it reports, not those of some other entry. A mix-up would be invisible to the size and path checks and would break anything that later relies on identity. I add a small static helper, identityMatches. It lstats the native path via pathcodec::toNative, so undecodable names still round-trip, and compares st_dev and st_ino with the stored fields. It also requires the inode to be non-zero, so a record that was never filled in cannot pass by accident against a zero field. This needs sys/stat.h. lstat rather than stat matches what a walk that does not follow links would record.

I then apply the helper in two places. After hardLinksOnce, the results must be exactly two files, and both must match. In snapshotMatchesResults, each live entry and each final entry must match. That ties the live view to the same identities as results(), not just the same sizes and paths.

The tests to add, then, are the new filters_data row, relativeRootWithoutCurrentDirectory, and the identity assertions in the two existing tests. The session code they exercise still needs a look to confirm how roots are made absolute and how the identity is carried into the ranking.